On X11, a form's window can end up in the wrong place, and the model can take up a wrong position. Some window managers put a frame around a window without moving its client area. When that happens Qt gets no move event and keeps treating the window as unframed until it next moves. The toolkit then reads the client area's position as the frame's position, or adds the frame offset twice when placing the window. Forms should appear where the model says, and the model should report the frame's real place.

Today placeFrame decides whether a window is framed by comparing frameGeometry() with geometry(). If they are equal it moves to at plus the remembered frameOffset_, and otherwise it moves to at with move(). syncNow reads view.pos() as the frame position. It updates frameOffset_ only when Qt's two geometries differ, and in the stale-report branch it calls move(*fe->placing). All of these depend on Qt already knowing the frame. Qt learns the frame from moves and resizes, so a window framed in place keeps a frameless geometry in Qt. During that time pos() is really the client area, and move() places the client at the frame position.

I don't want to keep guessing from Qt's geometry. I'll ask the window manager directly: read _NET_FRAME_EXTENTS on the window and take left and top as the offset of the client area within the frame. The order of preference is the extents, then Qt's geometry difference, then nothing while the window is unframed. This goes in a frameOffset(view) helper that returns an optional. All placement then goes through the client area. I'll call setGeometry(QRect(at + offset, size)) and skip it when the window is already there. That way Qt's possibly outdated frame idea never affects where the window is put. syncNow computes the frame position as the geometry's top-left minus the offset. The stale-report branch puts the client at placing plus offset. frameOffset_ is still updated whenever a frame is known, and it stays as the fallback in placeFrame.

Framing without a move produces no Qt event, so the model would not learn the new frame place. FormView needs a nativeEvent override that watches for a PropertyNotify on the extents atom. On that event it defers syncFromView with a zero-delay timer so Qt handles the change first, and it checks form_ again inside the callback. I'll intern the atom once. The property read must accept only format 32 with 16 bytes, and it rejects left or top values of 4096 or more as nonsense. Without an X11 connection the helpers return nothing, and the code falls back to Qt's view of the frame.

The test helper placeDifferences currently reports "not framed" and compares view->x() and view->y() with the model. It should compute the frame position the same way: use _NET_FRAME_EXTENTS when present, otherwise Qt's frame difference, and report "not framed" only when there are no extents and that difference is null. A test should show that a form framed in place ends up with its frame at the model position, and that the model does not drift after such framing.